When a layer surface's rendering context cannot be created on the first configure, the surface stays unexposed for good. The error is reported, but the surface behaves as if it were planned and never tries again, even when the output's scale changes or the compositor reconfigures it. The wallpaper then simply never appears on that output. A failed attempt should not be treated as settled. The next change of the surface or its output should retry, and the surface should become exposed, and report that it did, once a context can be made. Tests need a way to make context creation fail on purpose.

Today `TSurface::Replan` creates the EGL window and the buffer's rendering context together, in the branch taken only when `Window` is null. If `CreateRC` throws, for example with "Failed to create RenderingContext.", `OnError` fires, but `Window` is already set. Past the catch, `Plan`, `PlannedWidth` and `PlannedHeight` are still stored as if the plan had been carried out. So the next `Replan` either finds nothing changed and does nothing, or takes the `else` branch: it resizes the window and calls `Buffer.TakeSize` on a buffer that has no context. `Configured` never becomes true, so the surface never becomes exposed.

I'll decouple the two steps. The window is made when there is none, and a null result from `wl_egl_window_create` becomes an error of its own. The context is then made whenever `Buffer.RenderingContext()` is missing, not only when the window is new. The plan fields get recorded only on success, inside the try. A failure then leaves the old plan in place, so the next change of scale or size looks new and triggers the retry. The alternative would be a retry timer or an explicit retry call. Hooking into the existing replan path needs no new machinery, and retrying on a change is exactly when a new attempt has a chance.

`OnExposeChange` currently fires in `Configure`, around its call to `Replan`. If the retry comes from an output scale change rather than a configure, that path would never announce exposure. So the `was`/`Configured` comparison moves into `Replan` itself. `Shell.Planned` still gets called either way.

For tests, the shell gets a `MakeContext` function member taking the `wl_egl_window*`. The surface calls it through `Shell.MakeContext(Window)`, and a free `MakeEglContext` wraps the existing `TGLEglContext`. Probably the shell's setup must assign `MakeContext` to the EGL maker by default. I still need to check that wherever the shell is connected.

The test swaps `MakeContext` for one that returns null at first, and waits for an error. It then checks that the surface is not exposed. Next it lets contexts succeed and runs `swaymsg 'output * scale 2'` to force a replan, then waits for exposure. It restores scale 1 before asserting, so a failure doesn't leave sway scaled. It pins several things: exactly one real context is made, every error reads "Failed to create RenderingContext.", exposure is announced exactly once, and a repaint leaves the screen current. Because this needs swaymsg, the fixture should skip unless `SWAYSOCK` is set, since a bare `WAYLAND_DISPLAY` is not enough. A small `Until` helper pumps events with `WaitForMoreEvents` for up to 20 s. It keeps a 20 ms timer running so the wait wakes periodically and rechecks the condition, much as the program's own loop waits for events.